On a Wayland session the magnifier has no working way to get a picture of the screen. Reading the root window only works under X11, so on Wayland the lens draws a black or empty disc. The magnifier should get its picture through a route the compositor offers, and it should draw nothing until that picture has arrived. When no capture route exists, the program should say once, in a line the user can read, that the magnifier cannot work here.

Under XWayland, the overlay windows should leave the screen while no effect is drawn. While an effect follows the pointer, they should hold the pointer so the effect keeps tracking it. A click made during that time should not make the effect flicker off and back on.

Today ScreenWidget takes the magnifier's picture from a ScreenGrabber. The grabber answers at once by reading the root window, which works on X11. Under a Wayland compositor nothing comes back that the lens can use, and the lens still draws its disc. Input handling is simple: every mouse press, release or key on any overlay window goes straight to clearDisplay(). That includes clicks that arrive from the layer overlay's pressed signal.

I am adding a second source of pictures: a ScreenCapture object, set with setScreenCapture, that answers later through captured or failed signals. Making the grabber itself asynchronous would force the X11 path to wait for no reason. So the grabber stays for X11, and setting a capture takes over only when one is present. Passing null goes back to the grabber. Because the answer comes later, I keep one request in flight at a time. If a capture moment arrives while a request is pending, m_captureOutdated marks the coming answer as stale, and the picture is asked for again when it lands. This avoids a queue of requests that finish out of order. Until the picture of the screen under the pointer has come, lensWaitsForPicture() keeps the lens from drawing, because a lens with no picture shows a black or empty disc. isCapturePending() lets tests check this state.

Failure needs its own state. setMagnifierAvailable(false, why) drops the held pixmap and its screen, schedules a full repaint, and emits magnifierUnavailable(why). The early return when the value does not change makes sure the signal fires only once. onCaptureFailed takes a lasting flag: a failure that will not go away calls setMagnifierAvailable(false, why), while a passing one leaves the magnifier available. The program can also mark the magnifier unavailable at start-up when it already knows there is no capture route. The reason is kept so the settings window can show it later.

XWayland needs the windows gone while they paint nothing, and holding the pointer while an effect follows it. I tell the window system which of these it should be through applyPresence and OverlayWindowSystem::Presence, with the values Idle, FollowingPointer and Shown; Shown is for the black screen, which lets input through. Holding the pointer means the windows receive the user's clicks. If a click cleared the display, the effect key would bring it straight back and the effect would flicker. So all input now goes through takeInput(event). For a click while the overlay follows the pointer, takeInput leaves the display alone. Keys still clear it, and clicks still clear the black screen. The layer overlay's pressed signal now builds a left-button press event so it goes through the same path. When the window system reports pointerFound, I replan a whole frame, because the pointer position was probably unknown until then.

Tests should pin down several things. A press or release in laser mode keeps paintMode and keeps pointer sampling, while keys clear the display in laser mode and a press clears the black screen. Presence should be Idle when nothing is drawn, FollowingPointer during the spotlight flash and while the effect is shown, and Shown for the black screen. For capture, a fake ScreenCapture that answers on command should show that only one request is outstanding at a time, and that an answer which has become stale triggers a fresh request. It should also show that the lens stays blank until the answer comes, and that a lasting failure emits magnifierUnavailable exactly once.